The Python bindings declare the same reader options twice: `read_array` and `read_file` each carry their own copy of the keyword list (effort, timeout_ms, try_harder, module_size, rows, columns, mirror, ecc, roi) with its defaults. Any new option or changed default has to be made in both places, and the two can quietly drift apart. Latin-1 to UTF-8 conversion is also written out twice, once in the bindings and once in the JSON report code. I want one definition of each, so the two entry points always take identical options. Python-visible behaviour must not change.

Right now the module body calls `m.def` twice with nearly identical lambdas. Each takes the input object plus nine option parameters and forwards them through `MakeRequest` to `ReadArray` or `ReadFile`. Each then repeats the `py::arg` list: the input name, `py::kw_only()`, effort 2, timeout_ms 1000, try_harder false, mirror false, ecc true, and `py::none()` for module_size, rows, columns and roi. Only the function called, the input's type and name, and the docstring differ. That is the whole reason the copies exist, and it is exactly what can be passed in as parameters.

I'll write a small function template, `DefineRead`, templated on the input type. It takes the module, the Python name, the input's argument name, a pointer to the read function and the docstring. It registers one lambda that captures that pointer and builds the request with `MakeRequest`. I prefer a plain function pointer to a generic callable because it ties `Input` to the read function's first parameter, and the lambda's signature must spell that type out anyway for pybind11. A macro would also remove the duplication, but it gives worse diagnostics and nothing else. The two call sites shrink to one line each, and the options and defaults then exist in one place only.

One wrinkle is the pointer type. `ReadArray` already takes `py::buffer` by value, but `ReadFile` takes `const py::bytes&`, so its address would not match `std::vector<Symbol> (*)(py::bytes, const ReadRequest&)`. I'll change `ReadFile` to take `py::bytes` by value. A py::bytes is just a reference-counted handle, so copying it costs an incref and nothing more. The body still converts it to a `std::string` and releases the GIL before decoding, so nothing there changes. I'll pass the template argument explicitly at each call site so the intended input type is clear.

On the Latin-1 side, `AppendLatin1` in the bindings hand-rolls the same two-byte encoding that `Latin1ToUtf8` does in the report code. I'll move `Latin1ToUtf8` out of that file's anonymous namespace so other code can link to it. Then I'll include `JsonReport.h` in the bindings and have `AppendLatin1` append its result. The header probably still needs a declaration of `Latin1ToUtf8`, and I should check that the namespace it ends up in matches what the bindings resolve. The remaining helpers, such as `Round`, stay file-local.

Edge cases are mostly about keeping the Python surface exactly as it is. The argument names "pixels" and "path" must survive, since callers may pass them by keyword. The keyword-only marker must still follow the input, and every default and both docstrings must stay word for word. For Latin-1, bytes below 0x80 must pass through unchanged and bytes from 0x80 up must become two bytes. I expect the shared function to behave the same way, but I should confirm that before relying on it.

Tests should pin the signatures of both functions. Passing an option positionally should raise TypeError, the defaults should apply when options are omitted, and `roi`, `module_size`, `rows` and `columns` should accept None. Each function's `__doc__` should still contain its description. I'd also decode a symbol whose payload holds high Latin-1 bytes and check that the text comes back as the same UTF-8 as before, so that both the report output and the binding output stay the same.